A user who works only with the keyboard should be able to insert every drawing element from the Insert menu and then edit it. Today nothing pins this down: Alt+I, the item's access key and Enter are expected to drop the element at its click size in the middle of the card, leave it selected, and let the arrow keys nudge it. Insert > Text is expected to open an in-place box for typing that grows as lines are added, and Escape is expected to keep what was typed. Without tests these paths can break unnoticed.

The editing tests build a design through their own NewDesign helper. Today that helper opens a ModalAnswerer and calls app->NewDesign(). The other fixtures that change alongside this one now call a shared NewDesignWithDefaults(*app), so I'll use it here too. That way every fixture creates its design the same way, and any later change to how the new-design wizard is answered lives in one place. The helper still switches to 100% zoom, so logical distances stay equal to pixels.

The gap I want to close is keyboard-only placement. As far as I can tell, the existing tests place elements by mouse. The contract I care about is this: Alt+I opens the Insert menu, the item's mnemonic chooses a tool and closes the menu, and Enter over the view places the element. It should land at its click size, centred on the card, and become the sole selection. A Right arrow press should then move it by one logical unit. I'll check the centre against kCardOrigin plus half of CardWidth and CardHeight. I'll allow a tolerance of 2, because integer halving of odd click sizes can shift the midpoint by a unit. The comparison uses Normalized(GetRect()), because lines and curves may store inverted rectangles.

Keys have to go where a real user's keystrokes would go. That's the open popup menu if there is one, and otherwise the focus widget. If I sent them straight to the view, the test would skip the menu's mnemonic handling, which is exactly what I want to exercise. I'll write a small PressKey helper that picks the target the same way and fails if no widget holds the keyboard. Focus also has to be real, so a TakeTheKeyboard helper will activate the design's window, wait with qWaitForWindowActive, and focus the view. Without that, Alt+I would reach nothing on platforms where the window isn't active.

One test loops over every shape tool. Each entry pairs a mnemonic key with the expected ClassName: rectangle, rounded rectangle, circle, rhombus, triangle, straight line, freehand line and closed curve. SCOPED_TRACE identifies which tool failed. I'll assert that a popup exists after Alt+I and that none remains after the item key, so a wrong mnemonic fails right there and not later on Enter.

Text gets a separate test, because placing it opens the in-place text box instead of just selecting. That test checks the following. The box is visible and has focus. It grows taller after two Return presses add lines. Its height covers the QTextDocument's height, which needs the QTextDocument include. Escape hides the box but keeps the text, stored with "\r\n" line breaks, as a selected element. Arrow keys then move it. I'll type ASCII names only, since QTest::keyClicks doesn't reliably synthesise non-ASCII. For the typing I'll send keys to the box directly, but Escape will go through PressKey, so it follows real focus. The box's dimensions and the handle helpers probably need HandleGeometry.h in scope for the Normalized and rect types, so I'll include it.

Edge cases: a tool whose click size is zero, or a placement that ignores the card origin, would fail the centre check. A selection left on the previous element would fail the single-element selection check. An in-place box that stays fixed at one line tall would fail the growth check. Whether the production keyboard handling already does all this still needs a look when the tests first run.